The character light resolve runs the whole shader over the full target or over every requested rectangle. That includes pixels that no item of the frame touches, where the result is just the background. Those empty regions should get a cheaper resolve that gives the same output, so resolve costs less on sparse scenes.

Today Deferred_ResolveIn, when full, binds DeferredProgram_CharResolve and draws the full-screen quad either once or within each rectangle. Every pixel pays for the complete resolve, even where the G-buffer and light target still hold their cleared values. The plan is to split the area into busy and plain tiles with Deferred_SplitByItems. Busy tiles keep the whole program, and plain tiles get a new DeferredProgram_CharResolvePlain. Plain tiles fall back to the whole program if any resolve constant is non-finite, because there the shortcut (occlusion 0, the shadow mix equal to shadow white) no longer matches. The new program needs its enum slot, with the count going to 44 and 14 pairs. It also needs its contract in this table, with the same TexturedQuadVertex layout and CharacterLightResolveConstants block as CharResolve.

Using the same constants type means one block serves both passes unchanged. Keeping its own contract entry, rather than reusing CharResolve's, keeps the program table and the contract list aligned by id. A test should check that every program id has a contract. It should also check that plain and busy output match pixel for pixel on tiles with no items, including rectangles that cut through tiles and the null-rects case.